The zip builder can only pack files that exist on disk. Callers that generate content themselves, such as an EPUB writer producing a mimetype entry and XHTML chapters, must first write every piece to a scratch directory just so the builder can read it back. I want to hand the builder the bytes in memory under the path it would otherwise read from, through a public call named `AddMemoryFile`. The archive must come out byte-identical to packing the same files from disk, with the same naming, compression choices, hooks and missing-file reporting, and without creating anything on disk.

Today `TZipBuilder` walks `FilesList()` and probably opens each entry on disk. `SetRootDir`, `SetRelativePaths` and `SetStorePaths` then decide the stored name, `NoCompressList()` decides stored versus deflated, `OnStartZip` can adjust the header, and `OnNoSuchFile` fires for names that cannot be found. Nothing lets a caller supply contents directly, so generated content has to go through the filesystem first.

I plan to register in-memory contents keyed by the same full path that appears in `FilesList()`, and have the builder check that registry before it goes to disk. A separate list of memory-only entries is the alternative, but it would need its own naming and compression handling, and the two kinds of entry could drift apart. Keying by path keeps root stripping, stored paths, the no-compress list, the hooks and the not-found reporting on one path. The reader probably has one branch that loads the whole buffer and another that streams larger files. Memory entries must go through both and produce the same bytes either way. A run should take ownership of the registered files and drop them once it has used them, so large generated books are not held in memory afterwards and a later run cannot silently reuse stale bytes. The threaded path also still needs a look, to make sure workers read from the registry correctly.

The edge cases are an empty file, a stored entry (`mimetype`), a small file, and a file well past the whole-buffer bound. I use multibyte text so the sizes are in bytes and not characters. A name that is in neither the registry nor on disk must still reach `OnNoSuchFile`, and the root directory used for memory files must never be created.

The test builds the same four files once from disk and once from memory. It fixes `LastModFileDateTime` through `OnStartZip` so the two runs differ only in where the bytes come from. It expects `BuildArchive()` to return 4 both times, expects only the missing name to be reported, and expects the two archives to be byte-equal. It then checks that the memory root does not exist, that `unzip -tq` accepts the result, and that a second run over an already consumed name returns 0.